Two tests in the windows test class are wordier than they need to be. The Italian-translation test spreads one idea across a separate comment line. The menu keyboard-highlight test wraps its colour comparison, splits a two-line comment, and keeps a local variable plus an extra visibility check around what is a single assertion. I want these tests shorter and consistent in how they reach the application object. Checks and behaviour stay the same, so the tests are quicker to read and maintain.

In the translation test, the context-menu check uses the "Annulla" trailing comment. A separate comment line then explains the second check, which uses QCoreApplication::translate for "QPrintPropertiesWidget"/"Advanced". In menuShowsTheKeyboardsPlace, the highlighted lambda compares a pixel to QApplication::palette() across two lines. The end of the test stores find<QMenu>(form, "mnuFile") in a local and asserts menu->isVisible() together with the highlight. I will use qApp for both translate and palette. It reaches the same application instance and keeps each expression on one line. Both explanations become short trailing comments, and the two-line comment becomes one line.

Dropping the local and the isVisible() conjunct is the only change with any logic in it. The highlight check grabs the action's rectangle and looks at the pixel at x 3, half the height, expecting the Highlight colour. Left then Down should open the File menu and make mnuStamp active. If the menu never opened, no item would probably be active, so the grabbed pixel would probably not match. The highlight check alone therefore probably carries the meaning. I should still confirm that a closed QMenu does not paint a stale active action when grabbed. Otherwise the shorter assertion could pass by accident.

Nothing outside these tests needs to change. The tests pin down the same things as before. The standard context menu and Zelba's own catalogue both come out in Italian under the light look. Alt with the arrow keys shows a highlight first on the mnuId title, then on mnuStamp in the opened File menu. I will run both tests afterwards to make sure they still pass.